Two rules of the plot planner have no tests to hold them in place. The first is when two crop spans on the same plot count as overlapping. Spans that only touch at a fortnight must count as overlapping. A span that sits in the next year must not be folded back onto this one. The second is the limit of four crops per year on a sheet when a perennial planted in an earlier year still occupies later years. Both rules should be covered by tests, so that a later change to the saving or overlap code cannot quietly break them.

The overlap check is called as SeSolapan with the span just placed first and the span already on the sheet second. The boundary cases are the ones I want fixed in a test. One span may end exactly where the other starts, or start exactly where it ends. I want those to count as overlaps, because a fortnight is the smallest unit and both crops would occupy it. Spans that are merely adjacent, such as 2..4 or 11..14 against 5..10, must not overlap. Spans that share a start or an end, enclose the other, or lie inside it must overlap.

There is one more case worth writing down. A span of 29..34 has fortnight numbers past 24, which probably means the following year. I want the check to compare those numbers as they are, without folding them back into the year, so it must not report an overlap with 5..10. A table of rows against a fixed 5..10 keeps each case readable and easy to extend.

The second rule concerns GuardarHoja with a perennial. If Alcachofas are saved in 2010 with AñosPlurianuales of 3, the crop should stay on the sheet into 2012. The four-crop limit then has to hold in 2012 as well as in 2010. I will fill the sheet with 2012 rows through the fixture's sembrar, using distinct crops in distinct fortnights so that nothing collides by overlap. With three crops already there, the save has to succeed and leave exactly four rows for 2012 in BDParcela. With four already there, the save has to throw PlanNoValido. The sheet must then read back exactly as it was sown, so a rejected plan writes nothing, not even its 2010 row.

I am not certain how the saving code currently counts crops in the perennial's later years. Whether it enforces the limit there and rolls back cleanly needs a look when I run the test. If it does not, the fix belongs in the saving logic rather than in the test. Both new tests go into the existing private slots of this test class, next to the span and validation cases already there. The other test files are getting similar boundary rows in the same pass.